Some contact-import tests can pass while the behaviour they cover is wrong. The birthday test builds its expected "with year" text by calling the same locale formatting the code calls, so a wrong format or a wrong date would match itself and go unnoticed. The picture test also never checks what happens when another reader has already saved a picture file for the contact. In that case the record's image should be left alone and the saved file kept. Both behaviours need tests that can actually fail.

In birthday_data, the two "with year" rows get their expected text from QLocale(...).toString(date, QLocale::LongFormat) on a QDate(1990, 3, 5). If the production code makes that same call, the test only compares the code with itself. It would not notice LongFormat being swapped for another format, or day and month being swapped into the date. I want the expected values written out literally: "Montag, 5. März 1990" for de_DE and "Monday, March 5, 1990" for en_US. The German string has a non-ASCII character, so I build it with QString::fromUtf8. Once nothing else uses the shared QDate, it can go. One cost is that these literals depend on the locale data of the Qt in use, so a change in that data could break the rows. I accept that, because an independent expected value is the whole point of the rows.

In picture(), the existing cases cover an empty contact and one with "kept" already in photoBinaryString. What is missing is a contact whose photoFolderItem is already set before initWithCNContact runs with eCNKeys::allWithImage. The wanted rule is that the saved file wins. After the call, photoBinaryString should still be an empty optional, and photoFolderItem should be the same path. I check both, so that reading the image and overwriting the path are each caught. I still need to check that initWithCNContact really skips the image when a folder item exists, and adjust it if it does not.

A nearby main-window test has the same weakness: its "not loaded or has rows" assertion accepts either of two outcomes. That test should also be tightened so it states one definite outcome.